Playlists often name their own programme guide, but today the program reads only the single guide address the user sets. Channels from such a playlist show no now/next information unless the user finds and enters that guide by hand. A playlist's guide should be offered when the playlist is added, and then read together with the user's own guide. Each row should be matched by the guide id its playlist gives it.

At present everything guide-related hangs on `guideAddress()`. `UpdateGuide` refuses to run when it is empty and passes that one address to `m_guide->start`. Form_Load and the sources code test it the same way. `guideTextFor(row)` and `guideChannels` look a row up through `tvgIdOf(row.address)`, which only knows ids recorded at import. So a channel that a playlist source names with a tvg-id is found by name at best. I'll declare an `allGuides()` that puts the user's own address first, so that its channels win. It then appends each shelf source's guides with duplicates dropped, and joins them with `guide::JoinAddresses`. Everywhere that checked `guideAddress().isEmpty()` should check this instead.

The row lookup also needs the list the row sits in, because the id can come from the playlist's extras. So I'm adding an overload `tvgIdOf(list, row)` that prefers the playlist's id and falls back to the imported one, and `guideTextFor` takes the list too. The tooltip lambdas for ListView1 and ListView2 have to pass their own view. Tests should pin down that the user's guide comes first and duplicates are dropped. They should also cover that with no guides at all the result is empty, and that a playlist-given id overrides the imported one.